Every window wires its buttons to handlers by writing out the same connect-plus-guard lambda, or by keeping its own local helper. There are several copies that can drift apart. I want one shared way to bind a button click to a window's handler, so that every click runs through the standard error guard the same way.

In buildVehicleButtons there is a local lambda, click, that connects each button's clicked signal to a handler wrapped in ui::guard. The despachantes/serviços file has its own anonymous-namespace onClick that is fixed to TF_Principal. Other windows such as TF_Rede, TF_Backup and TF_configuracoes, and the toolbar, relatório and pesquisa files, spell out connect with a nested guard lambda every time. The behaviour is the same in all of them, and the only reason for the copies is that nothing shared exists.

I'll put a template onClick in the ui namespace of toolkit/Form.h. It takes the window type and a QAbstractButton*, so it covers both QPushButton and the QToolButton speed buttons, and it needs QAbstractButton and Prompter.h (probably where guard lives). Making it a template means TF_Rede and the other dialogs can use it as well. Each caller includes Form.h, and the local helpers go away. The Edit6 exit handler and the grid title click keep their own wiring, because they are not button clicks. A test should check that a throwing handler still ends in guard's error box and that a click calls the right member once.